The sources have drifted from the project's agreed formatting style. Lines such as the long boolean comparison in HasKey run past the column limit, while others are wrapped where they would fit. Bring the code back into the shared format, with no change in behaviour.

HasKey compares seven fields of a PositionSummaryRow against a PositionKey: buy/sell flag, contract code, trade account, exchange code, seat code, map code against tradeCode, and the hedge flag. Its last line holds three comparisons and is longer than its neighbours. That breaks the column limit the rest of the code follows, so a formatter run would flag it. The fix is to move the hedge comparison onto its own continuation line, aligned with the other operands. The comparisons and their order stay exactly the same.

This is part of a broader reformat. Other files get the same treatment: some wraps are joined, the PumpUntil signature and helper calls among them, and some long lines are split. A using-declaration is also re-sorted. I plan to rely on the formatter's output rather than hand-tuning each file. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.